The binary side-file writers each handle opening by name or by FILE handle, taking the output stream and header, and ending the points in their own way. Error messages and the start/finish bookkeeping for quantization and point counts can drift apart. They should behave identically, with one shared path.

Today the base class offers open_named, which returns a raw FILE* after fopen "wb" with the buffering warning. Each writer then wraps that FILE in a ByteStreamOutFileLE itself. In LASwriterBIN, open_cfile repeats the "file pointer is zero" check and the note about POSIX text mode. Nothing in the base records the header's quantization and count before points are written, and finish() only closes, so the points written never become the count there. Helpers like announced_points, format_has_time and format_has_rgb also sit as file-local copies, and probably the shared side-writer header should own that logic.

I'll have the base hand back a stream instead. named_stream opens and wraps the file, cfile_stream checks the FILE and wraps it, and take_stream rejects a null ByteStreamOut with its message and then checks the header through side_header_given. begin_points calls side_begin_points, clears write_failed and time_warned, and records start_position. finish() calls side_end_points after the close, so the count follows the points written. Opening then becomes "out && open_stream(...)" in each writer. Other side writers probably need the same rewiring; that still needs a look. A test should check the exact null-name, null-FILE and null-stream messages, and that finish returns -1 on a failed close.